When an album is made from the command line, nothing tells you where the processor time goes. It could be spent rendering the template movie, painting effects, drawing lyrics, converting colour or encoding. Without that, it is guesswork to say which part is slow or whether an optimisation helped. I want an opt-in `--timings` switch on the make command. After a completed album, it should print each stage's processor time per frame to stderr. The normal output path stays on stdout.

Today `run_make` parses its options, runs the production and, on `ProductionOutcome::Complete`, prints the output path and possibly writes a DVD folder. `parse_make_options` treats `--overwrite` as a bare switch. Any other `--` argument takes a value. So the new `--timings` has to be matched before the generic `--` branch, or it would demand a value or swallow the next argument. It is a plain bool in `MakeOptions`, off by default.

The measuring itself lives elsewhere. `ProductionRun` gains a `StageTimes` member and a `stage_times()` accessor. `FrameAssembly` wraps rendering, effects and lyrics in `StageTimer` scopes, including inside the async frame-ahead render. `PictureScaler` times colour conversion, and the converter hands its times on to the encode worker and the output plan. So this file only reads the result, walking `kStages` and using `to_text`. Those still need a look to confirm they cover every stage.

I report per frame rather than as totals so runs of different length compare. The divisor is `state().zhizuo_zongzhen_sum` clamped to at least 1, so an empty run cannot divide by zero. Output goes to stderr because stdout carries the output path that scripts read. The report is printed only on a complete run, after the stop and failure returns, and before the path. Because the render threads count too, this is processor time rather than wall time, and the header says so. A test should pin down that `--timings` parses without consuming the next argument, and that stdout still holds only the path.